Opening a time standards file in PrintTimes handles failure twice over. Both loading the saved standards and choosing new ones wrap the open in their own try/catch on DbError, and each builds its own "Could not open the time standards" message. These cases should report failure the same way other commands in the program now do, and the existing behaviour on failure should stay as it is.

Today loadStandards calls m_standards.setFile(path) inside a try block. It sets m_useStandards only on success. On a DbError it resets m_standardsLabel to noTimeStandards and shows a message that joins a fixed prefix with error.message(). chooseStandards has the same catch with the same prefix, and returns early so the standards already in use stay as they were. CommandGuard is already included in this file, and elsewhere it runs an action under a description such as "open the help page". I want both paths to run setFile through CommandGuard::run with the description "open the time standards" and branch on its result. That drops the hand-written messages and the DbError include.

The flow should stay the same. On failure, loadStandards still resets the label and leaves m_useStandards false, and chooseStandards still returns before it touches m_useStandards, the label or the saved setting. I still need to check what CommandGuard::run reports and which exceptions it catches, because the wording changes from the old prefix to whatever it builds. A test should give each path an unreadable file and check that one message appears, that the label or setting is untouched, and that m_useStandards is correct.